An HTTP transfer has no overall time limit. A server that never answers, or that sends its reply a few bytes at a time, can keep the worker thread busy indefinitely. Each exchange should give up with a socket failure after a bounded time, and that bound should grow with the request size so large uploads on slow lines still finish.

Right now AwaitSocket loops on select with a 100 ms timeout until the socket is readable or writable or exit is set. It fails only when select fails or the socket reports an error. So a peer that stays connected but sends nothing, or sends one byte every so often, keeps the worker looping forever, and per-select timeouts cannot catch a trickle. I want one deadline for the whole exchange. The worker records a start tick at the top of Run. AwaitSocket compares the elapsed GetTickCount time against a budget of a 60-second base plus one millisecond per 32 request bytes. Once the budget is used up, it sets a problem message and finishes with kSocketFailure. Putting the check inside AwaitSocket covers every wait: connect, send and receive.

I compute the budget as uint64_t so the addition cannot overflow. Subtracting the unsigned ticks should still give the right elapsed time if the tick counter wraps. The header comment on AwaitSocket needs to mention the deadline. For the test, I use a manual clock against a silent server and a trickling server. Just before the budget runs out the transfer must still be pending. Just after it, the outcome must be kSocketFailure with the "no whole answer within 60 s" message.